On Windows, a file held open for writing cannot be opened for writing by anyone else. So two copies of the program cannot append to the same file, which the program's streams have always allowed. Every open should let others read and write. The busy test should remain the one open that still reports a file another process holds for writing.

The Win32 tests need to prove this against a real second process. Today their helper program reports readiness by printing a line on a pipe. Waiting for that line blocks with no time limit and ties the tests to a Windows-only holder.

Today `Helper` makes an anonymous pipe and keeps the read end as `output_`, marked not inheritable. It hands the write end to the child as stdout and stderr, with `STARTF_USESTDHANDLES` and `bInheritHandles` set to TRUE. `ReadLine` then reads one byte at a time until `'\n'` and drops `'\r'`. The busy test uses this to wait for the helper to print "holding". Once the file layer shares read and write on every open, the test changes. It should check that readers, appenders and updaters all still open the file while the holder keeps it, and that `BusyTest` reports 1 in either letter case and 0 after the holder ends. I want that holder to signal readiness by creating a mark file after it opens the target. A file check works the same on both platforms, and probably lets one helper program serve both sides, unlike reading stdout.

With the pipe gone, the child needs no inherited handles at all. I pass FALSE and drop the `STARTUPINFOW` handle fields, so the child just gets its own default standard handles. The current directory is still not given to `CreateProcessW`, so the helper starts in the working folder where the test writes its files and where the mark appears.

In place of `ReadLine` comes a wait that polls `plat::Exists` 400 times with a 25 ms sleep, about ten seconds. It returns false on timeout, so `ASSERT_TRUE` fails cleanly if the helper never gets ready, rather than hanging. The destructor keeps its behaviour towards the helper: it returns early when nothing started, ends a still-running helper with code 99, and now closes only the process handle.

Still to do: declare the wait in the header, drop `output_` and `ReadLine`, and update the class comment. The test that used a reading holder depends on `ReadLine`, so it goes. The helper program has to take the mark-file argument and be built beside the test binary; its build entry still needs a look.